Two tests in the store-sharing suite, the lock-holder test and aLockFileThatIsNoLock, open the same way. Each makes a temporary folder, names "Velmora 8.conf" inside it, saves window 1's session there, and reads the bytes back to compare later. These four lines are repeated in every such test, and a helper saves the store but leaves the reading of its starting bytes to each caller. I want that starting state set up in one place, so each test can begin from window 1's store and check it was left untouched without repeating the setup.

Today SaveWindowOne takes a path, fills a Session with Fill(s, 1), and saves it through SettingsStore(store).SaveAll with the user functions. Each test that uses it must first make its own QTemporaryDir, build the store path from it, call SaveWindowOne, and then Slurp the file into a local "before". Two tests here do exactly that. The lock-holder test also uses the same dir to place "link.conf" beside the store. The folder, the path and the starting bytes are one piece of setup split across four statements in every test.

I'll replace the function with a small struct that owns all three. It holds the QTemporaryDir, the store path built from it, and the bytes read right after the save. A plain function returning a path won't work, because the QTemporaryDir would be destroyed when the function returned and the folder removed with it. The folder has to live as long as the test, which is why an object is needed. Member order matters here. dir must be declared before store, because store's initializer calls dir.filePath, and members initialize in declaration order. The constructor body runs after both, so it can save and then Slurp safely.

The tests then bind a const reference to one.store and use one.dir when they need another file beside it, such as the link. At the end they compare against one.before. The object is const, and every use is read-only: filePath and Slurp calls and member reads. So nothing else about the tests changes. The link, the lock file, the Holder and the error checks stay as they are. Since the tests are data-driven, each row builds its own object and gets a fresh folder, as each row got a fresh folder before.

In other test files, a duplicated GonePid helper is moving into a shared support header. This tidy-up is in the same spirit, but it touches only this file. I'd check that no other test still calls SaveWindowOne before removing it. The tests themselves pin down the behaviour: a refused save leaves the bytes equal to the stored starting bytes, and the link stays a symlink.